The local server listens on 127.0.0.1, so any account on the same machine can connect to it, including through a socket handed over at startup. Connections from other local users should be refused, and only the user running the server should be served.

Today accept_connection in pub_socket_stream_t takes every socket that accept returns and hands it to the handler. The only time it returns false is when accept fails. The stream has no way to ask about the peer. Loopback alone does not tell one local account from another, so the check has to run per connection. The filter belongs in the serve code, which knows whose connections to admit, so I am not putting uid logic into the stream. I am adding a hook that the stream calls on its own thread right after a successful accept and before the handler runs. A false answer closes the socket and accept_connection returns false, the same as a failed accept. The handed-over socket goes through this same accept, so it gets covered as well.

The hook is set before the stream starts and has no lock. When none is set, every connection goes on as before. In serve, a peer_uid_check_t decides who is admitted, and it is made right after the server. A test should pin down three things: a rejected peer is closed and never reaches the handler, an admitted peer still flows through normally, and an unset check changes nothing.